The test frame builder borrows the decoder's own header parser, CRC routine and Layer II allocation tables to lay out the frames it writes. A wrong value in any of those would shape the test input and the decoder's reading of it the same way, so the tests would still pass. I want the builder to work out frame length, subband limits, joint-stereo bound, allocation widths, sample code widths and the check word independently of the decoder. It should also still produce deliberately malformed frames, such as a reserved sampling rate or an out-of-range allocation, without failing.

Right now BuildFrame packs the header word and then hands it to a CFrameHeader via ParseWord. Everything after that comes from the decoder. LayoutOf reads Mode, Bound and Sblimit from the parsed header. WriteLayer2 takes allocation widths from header.Layer2Table() and sample code widths from table.pRows[sb][nAlloc]. The check word comes from CCrc16, and the padded length from header.FrameBytes() + 4. So the frames the tests feed the decoder are only as correct as the decoder's parse of them, and a mistake in a table or in the CRC would pass unnoticed.

I'll have the builder derive each of these from the CFrameShape fields directly, using a separate test-only copy of the standard tables. The allocation table choice depends on the version bit: the low-rate table for the lower sampling frequencies, otherwise a lookup by sampling rate and a bitrate column chosen from the per-channel kbps, with thresholds at 48 and 80. Free format gives 0 kbps, and I let it fall into the widest column. The reserved sampling index has no table, so I treat those junk frames as 44.1 kHz rather than index past the end. Layer I always uses 32 subbands, and Layer II takes its sblimit from the end of the table's last run. The joint-stereo bound comes from the mode extension and is clamped to sblimit, because a bound past the coded subbands would make the per-subband loops read channels that are never written.

The allocation width and quantisation for a subband come from the run containing it, found by walking the runs until sb is below a run's end. The code width and grouping come from a small quantisation list looked up by step count. One subtle point is that a test shape can ask for an allocation code wider than its field. The writer already truncates that value when it puts it into the bitstream. The sample loop has to mask it the same way before indexing nSteps, so it writes the samples the decoder will actually expect and never reads past the run's entries.

For the frame length I compute the slots from slots-per-frame, kbps, sampling rate and the padding bit, then multiply by the slot size. It returns 0 for free format, forbidden or reserved fields, and anything other than Layers I and II. The caller then only resizes when the result is positive. This replaces the old FrameBytes() + 4 together with the explicit layer check. The new value should be the whole frame, header included. I need to confirm that it matches the old padded size for every valid shape.

The check word covers the low 16 bits of the header, fed most significant bit first, and then the protected audio bits from the bit writer. It uses the standard register initial value and polynomial, with a bit-serial shift. The wrong-CRC flip and the placement in bytes 4 and 5 stay as they are. Once the decoder headers are gone from this file, the test support target probably no longer needs to link against the decoder's internals, and its build rules need a look. The table header it uses instead has to supply the bitrate, sampling, slot, bound, allocation, quantisation and CRC constants.

Tests should check that the frames decode exactly as before. They should check known frame lengths for a few Layer I and Layer II rate, frequency and padding combinations, including the padded case. A protected frame's check word should match a hand-computed value, and the wrong-CRC flag should still be rejected. Shapes with a reserved rate, free format, an oversized allocation code, or a joint-stereo bound at or beyond sblimit should build without reading out of range.